Importing an event whose summary has a backslash before a two-byte character produces a summary that is not valid UTF-8. The imported summary should be read like any other value that arrives as something other than UTF-8, so it shows sensibly and exports cleanly.

Today `summaryText` takes the text from libical as it is, or an empty string for null. If any control character is present, it copies the remaining characters into a local string. It then trims blanks and converts line breaks with `withCrLf`. Nothing checks the encoding. When a summary has a backslash before a multi-byte character, libical's unescaping probably consumes part of that character. That leaves bytes that are not UTF-8, and they pass straight into the event.

Rather than special-casing the backslash, I will pass the text through `valueAsUtf8` from `fileio/TextEncoding.h` first. Going by its name, it probably already handles values that are not UTF-8, so this summary gets the same treatment as any other such value. That needs a look. Working on an owned `std::string` also lets me drop the conditional copy in favour of `std::erase_if` with `isControl`, and the `<iterator>` include goes with it. Null text and all-blank summaries still come back empty.

The test should import "Caf\\" followed by the two bytes of é and pin the exact summary that results, which is "Caf " followed by ©.